Serial block prefixes can now contain characters beyond plain ASCII, but the two ends of a block are still compared byte for byte. If the first and last serials carry the same prefix but were saved in different encodings, for example one in the local code page and one in UTF-8, the block is refused as having two different prefixes, or a stored serial is taken for another series. The prefix should be compared as the characters it spells. Reading the block should also agree with what the settings check already reported for each end.

Today, SerialPairRefusal refuses the block with IDS_SERIAL_OTHER_PREFIX whenever first->prefix != last->prefix, which compares the raw bytes. SerialNumber::SameSeries walks the two prefixes byte by byte and folds ASCII case with a char-based Upper. That was enough while text settings accepted only printable ASCII. The text check now lets through any character up to the key's limit and refuses only control characters, characters beyond that limit, and text that is too long. So a prefix can now hold non-ASCII characters, and the same prefix can reach us as different byte sequences depending on how each end was saved.

My fix is to decode both prefixes with DecodeSettingsText before comparing them. That is the same decoding RefusalReason already uses on Text and SerialEnd values, so the pair check and the per-end check see the same characters. In SameSeries I decode both prefixes into u32strings, compare their lengths in characters rather than bytes, and then compare them one character at a time. Upper becomes a char32_t function. It still folds only U'a' to U'z', and I keep that on purpose. Comparing decoded text is better than normalising the stored serials to one encoding: the file stays as the user wrote it, and the comparison matches what the check already decided.

The case rules stay as they are. SameSeries ignores ASCII case, and SerialPairRefusal compares decoded text exactly. Non-ASCII letters are not case-folded at all. The width check still follows the prefix check. A prefix that decodes to nothing still compares equal to another empty one.

The block readers also move to a snapshot. SerialBlockSet and ReadSerialBlock take a SettingsSnapshot instead of a SettingsFile. They use settings.Checked(key).text and .reason in place of ReadEnd, RefusalReason and the two separate SerialPairRefusal calls. The snapshot's check for each end should already carry the pair refusal; I still need to make sure that holds, or ReadSerialBlock would accept a block whose ends disagree. SerialPairRefusal itself keeps its SettingsFile signature and gets only the decoded comparison.

Callers need to follow. PlanSerial and TakeSerial take the snapshot and pass it through Plan, and Plan no longer opens its own SettingsFile. BlockRefusal can read the snapshot's refusal text for the first end, then for the last. The production dialog should pass its snapshot down rather than calling Settings() again. Every include of the decoder has to be in place.

Tests should cover these cases:
- A first end saved in the code page and a last end saved in UTF-8 with the same non-ASCII prefix: no refusal, and SameSeries returns true.
- Two different non-ASCII prefixes: still refused with the other-prefix message.
- Prefixes that differ only in ASCII case: SameSeries still returns true.
- The same characters but different widths: still refused on width.
- A refused pair: ReadSerialBlock returns nullopt whichever end carries the refusal.